Several computation functions in the stats namespace carry UI-handler names such as ShowReportByDate, ShowReportByActivity, ShowOverallFigures, FillActivityList and DrawSlice. They show, fill or draw nothing; they only compute and return data. ShowReportByDate also has the same name as the frmByDate method that calls it, so that call has to be fully qualified. I want these functions renamed to lower-camel names that say what they return, with callers, benchmarks and tests updated to match. The angle and width numbers should also be named. Behaviour must not change.

The stats layer currently exposes ShowReportByDate, ShowReportByActivity, ShowOverallFigures, FillActivityList and DrawSlice. They build value objects (ReportByDate, ReportByActivity, OverallFigures, an index order, a PieSlice) and never touch a widget. Their names read like form event handlers. frmByDate::ShowReportByDate even has to spell out qm::stats::ShowReportByDate to reach the free function of the same name. I'm renaming them to reportByDate, reportByActivity, overallFigures, activityListOrder and placeSlice. While I'm in placeSlice I'm replacing 360, 180 and 90 with kFullTurn, kHalfTurn and kTwelveToThree in an anonymous namespace, and I'm naming the 600-pixel chart width kChartMaxWidth. The comment above barLayoutFor then refers to that constant, not to a literal.

The test file needs more care than a search-and-replace. Its slots are member functions of the test class. Inside a member called placeSlice, an unqualified call to placeSlice(start, sweep, 7, slice) would find the member first and fail to compile. I could rename the slot to keep the old drawSlice name, but then the test name would no longer match what it tests. So I rename the slot and its _data companion to placeSlice and qualify the call as qm::stats::placeSlice. The existing activityListOrder slot would now have the same name as the free function it calls. Here I rename the slot to activityList instead of qualifying the call, which keeps the loop readable. The report tests only need the new call names.

Other call sites that still need updating are the two benchmarks and frmByDate::ShowReportByDate. That method can now call reportByDate unqualified, probably through an existing using for the namespace. I should grep for any remaining caller of overallFigures, likely the main form. I'm leaving the frmByDate method's own name alone, since it really does show something.

The tests should pin down that nothing moves. The expected values stay exactly as they are. Activity order remains code-unit order, with capitals, then small letters, then accented letters. The placeSlice rows still expect the same next start, start angle and span. "rest of the circle" (346 plus 14) keeps a 14-degree span and returns 0. The full-turn rule still applies only when the ends meet and the sweep is at least a half turn. In barLayoutFor, spans up to the table's last step keep their layout, and longer spans still get the ceiling of days over 600. The 25-activity colour test and the legend columns must also come out identical.